The instrument preset always gives up after a fixed 30 seconds, and some instruments need longer. File uploads can also report success when the link drops part-way, leaving a truncated file on the instrument. I want the preset wait to be configurable by the program, and I want uploads to fail unless the whole file actually arrived.

presetInstrument calls sendWithOpcLoop with a hard-coded 100 ms poll and a 30000 ms limit. Slow instruments can exceed that limit, and nothing can change it. I'll make the poll interval and the default wait named constants on ClsInstrControl and add a static setter and getter backed by an atomic. That keeps it one process-wide setting, like the VISA I/O time-out. A value of 0 or less restores the default, so a bad setting can't disable the wait. The VISA time-out is also becoming settable, so the two stay alike.

uploadFile returns bolOk straight after sendFileBlocks. Over a raw socket or HiSLIP, a write counts as done once the bytes reach the local send buffer, so a dropped link still looks fine. I'll add a private confirmStored that looks up the target in getDetailedCatalog, ignoring DIR entries. It succeeds only when the listed size equals i64Size. If the file is missing, it logs and fails. If it is short, it logs, deletes the partial copy and fails. Existing upload tests now need a fake catalog reply showing the file at full size. A test should also show that a short size makes the upload fail.